The benchmark harness's startup and second modes each repeat the same setup by hand: writing the English ini, taking the rig's platform, pointing it at the system clock, building the main form, calling Form_Load, and showing the form if it is still hidden. Any new mode would copy this again. The setup should live in one place so every mode builds and shows the window the same way.

Today `startup` and `second` both create a `TestRig` and a `SystemClock`, write `englishIni()`, copy `rig.platform()`, set `platform.clock` to the clock, and build a `Form1` on the stack. They then call `Form_Load` and call `show()` only if the form is not yet visible. The one difference is that `startup` must attach a `FirstPaint` watcher to the form after it is built and before it is loaded and shown, because it measures the time to the first paint. That ordering means I cannot fold construction and showing into one helper. I split them into two: one returns a freshly built but not yet loaded form, and one loads and shows it. `startup` then puts `FirstPaint` between the two calls.

A `Form1` is probably a QObject and is built inside a helper, so I cannot return it by value. I return it as a `std::unique_ptr` and add `<memory>`. The rig and clock stay owned by the caller and are passed by reference, because the platform holds a pointer to the clock, which has to outlive the form. In `second` I bind a reference to the pointed-to form so the later `findChild` lookups for `Timer1` and `Label(4)` stay as they are. Behaviour should not change, so the check is that both modes still print the same output.